The GroupPersonDialog test that closes the dialog and checks the next one restores its geometry uses a 900 × 500 window at 120,80. That is larger than the 800 × 600 test screen, and a window too large for the screen is now fitted into it when it opens. So the restored size no longer matches what was stored. The test should check storing and restoring, not fitting, so the geometry it uses must lie inside the screen.

Today the test resizes the dialog to 900 × 500 and moves it to 120,80. It sets the splitter to 500 and 300 and closes the dialog through a close event. It then checks the stored position keys and the splitter keys, and expects the next dialog to come back at 120,80 with size 900 × 500. Windows that open larger than their screen are now shrunk to fit it, and this dialog probably goes through the same fitting. The test screen is 800 × 600, so 900 wide at x 120 cannot be kept, and the size check fails for a reason that has nothing to do with what the test is about.

I won't weaken the checks or skip the fitting in tests. Instead I'll choose numbers that fit: 700 × 450 at 60,80. That spans 760 across and reaches 530 down, which leaves some room for the frame. The splitter sizes become 400 and 250 so they still fit inside the narrower dialog. The stored-key checks for x and the next dialog's expected position and size change to match. I'll add a comment giving the screen size, so nobody later picks a size larger than the screen again. The test still has to prove that a close through the frame writes the settings and that a fresh dialog reads them back exactly.